The main window has two rough edges for everyday use. When the pointer rests on a menu item or toolbar button, its prompt should show in the status bar's message pane and then give way to the program's own status text. Today a menu that closes while the pointer is still over one of its items can leave that item's prompt behind. Separately, the menu captions' mnemonics only work on an Arabic keyboard, so people on other layouts cannot open the menus from the keyboard at all. Pressing F10 should open the first menu on any keyboard.

Right now buildStatusBar creates the message pane with a literal "Ready", and setStatusText clears any temporary status bar message and writes into the pane. The window keeps no copy of the text it last set. StatusTip events go to QMainWindow's default handling, which probably uses the status bar's temporary message rather than our pane. So the prompt and our text live in two places, and setStatusText's clearMessage can wipe a prompt. When a menu closes over an item, no StatusTip event with an empty tip seems to arrive, so nothing puts our text back.

My plan is to keep the program's own text in a member, m_statusText. buildStatusBar seeds it with "Ready" and setStatusText updates it. Then I override event() to catch QEvent::StatusTip myself. A non-empty tip goes straight into m_messagePane, and an empty tip restores m_statusText. I return true so the default handling doesn't also post a temporary message. For the menu case, each menu's aboutToHide restores m_statusText, in the same loop in buildMenus that already hooks aboutToShow to updateCommandStates. I prefer this to patching the temporary-message path because one widget then shows all text, and statusText() should keep matching what the program set, not a passing hint. That last point still needs a look.

For the keyboard, the simplest portable key is F10 on a window-context QShortcut. It sets the menu bar's active action to the first top-level menu, and the arrow keys work from there. Two edge cases: the menu bar may have no actions, and it may be hidden. In either case the shortcut does nothing. F10 must not clash with anything in the command table's accelerators set up by buildAccelerators. I should check that, since a clash would make the shortcut ambiguous. I give the shortcut an object name, "menuKey", so tests can find it. The header needs the new override, the builder declaration and the member.

Tests should pin down several behaviours. A StatusTip with text shows in the pane, and an empty one brings back whatever setStatusText last set, not "Ready". Hiding a menu restores the program's text. setStatusText during a hover updates the remembered text. F10 activates the first menu, and it does nothing when the menu bar is hidden.